The once-a-second FPS line written to standard error gives only an average. It hides stutter: one long stall inside a second barely moves the number. I want that line to also report the longest time between two frames in that second, so hitches can be seen in logs.

CountFrame counts frames in m_fpsFrames. Once m_fpsClock reaches 1000 ms, it computes the average rate and either sets the overlay text (onScreen) or prints "fps: %.1f" to stderr, then resets the count and the clock. Nothing records how the frames were spread over that second. A 200 ms freeze followed by catch-up frames looks like a healthy rate. So I'm adding a second timer, m_sinceFrame, that runs from frame to frame. Each frame I take the larger of its restart() value and m_longestGapMs. On the very first call the timer is invalid, so I only start it there, which keeps a bogus start-up interval out of the figure.

I'm extending only the stderr line, to "fps: … (longest gap N ms)". The overlay text stays as it is. I reset m_longestGapMs together with the frame count so each report covers its own second, but I keep m_sinceFrame running across the boundary so the gap that spans a reset is still counted. The member declarations and the SetReportFps comment in the header need updating too. A test should check that one delayed frame shows up as the longest gap in the next report, and that the value drops back afterwards.